When records are appended without a flush after each one, every append currently goes straight to the table file as its own write. Large runs of appends are therefore slow. Appended records should be allowed to wait and go out together. The result must still be crash-safe, so a process kill or power loss never leaves a table that fails to open whole.

Today WriteRecord sends every record, new or old, through WriteRecordAt, and that writes to the file at once. The lowfiles layer is gaining a write-behind buffer. Bytes held there reach the disk before any other access to the file, because reads, writes and close all drain it first. The block file is also gaining a use of it for the blocks a chain grows the file by. For records, I only route appends through it: recno equal to recordCount + 1. An append has no old bytes to protect. An overwrite still has to go through WriteRecordAt, because of its guard for records that cross a page. The held record reaches the file before whatever writes the count that takes it in, so a crash never leaves a count pointing at missing bytes.

The cache still stores the record when e is 0. The missing-file case still sets kErrWriteFailed, and out-of-range recnos are still rejected earlier. Tests should kill a writer in the middle of a run of appends without flush, and should cut the journal at power-loss states during such runs. In both cases the table must open whole and keep everything that was synced.